When a save dialog opens with a suggested file name, typing a new name adds it to the suggestion instead of replacing it. That forces users to clear the field by hand. The suggested name should start out selected, so that whatever the user types overwrites it.

Opening a CFileDialog with a default name such as "Save_13-12_10h05m" seeds the name field with that text. Probably the caret lands at the end with nothing selected, so typing "new" and pressing Enter produces a path like "Save_13-12_10h05mnew.osg" rather than "new.osg". Native file dialogs select the initial name, and users expect a typed name to replace it. The fix is in the dialog's setup. After it fills the name field with the initial name, it should select the whole text. It should not clear the field, because the suggestion still has to be visible and accepted as-is when the user just presses Enter. I still need to check that the selection survives focus moving to the name field at startup, and that it still works when the initial name is empty.

The test opens a save dialog with the "osg" extension, OFN_OVERWRITEPROMPT and the suggested name, with the initial directory set to the test folder. It types "new", presses Enter, and expects IDOK and a path of folder + "/new.osg". That pins down two things: typed text replaces the selection, and the default extension is still appended.